The video reordering and scheduling tests are hard to read and extend. Each file defines its own string-list alias. Every case spells out long vectors of addresses. The reordering windows are spread over two separate tests. The denied-head count and the stop-request behaviour sit in a one-off test outside the scheduling table. I want these tests tightened into compact, table-driven cases, one line of addresses per list, so that a new case is a single row. Coverage must not shrink: the video count, its panel and the stop case should still be checked, per case.

Right now the file declares its own `Strings` alias, and the reordering and scheduling tables hold `std::vector<std::string>` literals for every queue, result and denied list. The default-keyword window check is one test with its own table. The "entries from five hundred on keep their order" check is a hand-written test with 600 entries. `ADeniedHeadLowersTheVideoCount` is a separate test that also slips in the stop-request case at the end. Failures are labelled with `<< c.name` or `<< c.before.front()` on each expectation. That is noisy, and it is easy to forget on a new line.

The underlying need is consistency. The sibling engine tests are moving to shared helpers: a common `Strings`, a `Split` that turns a space-separated line into a list, and `Numbered`. Those probably live in the shared testing namespace, which still needs a look before I drop the local alias here. Once the alias is gone, this file has to use the shared one. Writing each address list as one string and splitting it makes every case fit on a line or two. It also lets empty lists be written as "".

For reordering, I can fold the two window tests into one table of keyword, count, placedAt and movedTo. The rows are "funny" 150/140→101, "Funny" 150/140→1, "funny" 100/90→1, and "cats" 600/550→550. The last row replaces the old 600-entry test; its entry stays where it is. The entries before min(movedTo, placedAt) must keep their places. I use ASSERT inside that loop so a single mismatch doesn't flood the output. The "Reordering resource:" status line should only be expected when the entry actually moved, so that check is guarded by movedTo != placedAt. The old test looked up the status at c.count - 10, which is exactly placedAt in the first three new rows, so nothing is lost. `SCOPED_TRACE` with keyword and count replaces the per-line labels.

For scheduling, the table gains a `stop` flag and a `queuedAfter` count. That absorbs the separate test. The denied-head row now expects VideosQueued to drop from 2 to 1. I set VideosQueued from the queue size rather than an arbitrary 4, which keeps each row self-consistent. A new row covers "nothing starts while a stop is requested": nothing starts, the queue is unchanged, next stays 0 and the count stays 1. Whenever the count falls below the initial queue size, panel 3 must show the new count. That keeps the old `panels[3]` assertion, but in general form. The running slots are split once and written into `SlotNames` with the "V" tag as before.

One edge case concerns `Split("")`. It must yield an empty list for the empty running, denied and started fields. I'll confirm the helper behaves that way. Another concerns the old standalone test, which also checked that `ScheduleVideoDownload` returned false. The table doesn't check return values. It relies on the started list being empty instead, which says the same thing observably. The row comments move into one short header above each of the window and scheduling tests, describing the rules the table covers.

What the tests must pin down: reordering spreads consecutive same-site entries and adds http:// to addresses without a scheme. The "funny" keyword, matched case-sensitively, keeps its first 101 entries once there are more than 100. From index 500 on, order is kept. Scheduling allows five slots and two per site, drops a denied head and lowers the count along with panel 3, and leaves denied entries that were passed over in the queue. Nothing may start while a stop is requested.